The kit's entry-point frame header includes the engine's header only because the frame calls the engine's freeErrorText when an add-in throws a writable character buffer. That ties a generic Excel kit to one engine, so the kit cannot be reused or compiled without it. The frame should stop depending on the engine, while thrown error text is still shown as the formula's value and its buffer is still released once copied. Every entry point, including the test add-in's, must keep that behaviour.

Right now runEntryPoint takes only the worker. Its catch for a thrown char* builds the failure text and then calls freeErrorText(text) itself. That call is the only reason the header pulls in "engine/engine.h". The kit should know nothing about how an add-in allocates its error text. It only needs to know that the buffer must be released after the text is copied.

My plan is to have the caller supply the release. runEntryPoint becomes a template over ReleaseText and Worker, and the releaser comes first: runEntryPoint(releaseText, worker). The char* clause then calls releaseText(text) after failureText has copied it. I am not adding a default to an engine function, because that would bring the include back. A std::function is not needed either; a plain function pointer such as freeErrorText fits a template parameter passed by value. The order inside the clause must stay as it is: copy first, then release. A const char* is still never released, and the other clauses and the early null return before the add-in is open are unchanged. The frame's comment also has to describe releaseText, not errorText and freeErrorText.

Because the new parameter comes first and has no default, every call must change. That includes each worksheet entry point and the helper templates interpolate2d and approximate2d, which will now pass freeErrorText. The worksheet file must include "engine/engine.h" itself and state in its comment that errorText is released there. The test add-in's calls and the usage example in the header comment change the same way. The remaining files still need a grep for other callers. A test should throw a writable char* and check two things: the text becomes the cell's value, and the releaser is called exactly once with that pointer. It should also check that a thrown const char* is never released.